Two things in the graph window need fixing. The track bar under a graph keeps the same tick spacing however long the run gets, so a long live run or a long replay covers the slider in ticks. The ticks should stay few, at most about fifty, whatever the length. Separately, closing a graph whose position cannot be saved to the settings file should tell the user why it failed ("Unable to write to …") and still close the window. The error must not escape into Qt's event loop.

The track bar's maximum follows the sample count (points minus one), but its tick interval does not scale with it. A run of many thousands of samples therefore gets thousands of ticks. I want the interval picked from the current maximum so that maximum divided by interval stays at or below 50. The test cases pin this down: 2 and 501 points keep 10, 511 points needs 20, and 100000 points needs 2000. The 501/511 pair sits right on the boundary: 500/10 is exactly 50 and allowed, while 510/10 is 51 and not.

Both the live sample path and the end of a replay have to set this, or the two will disagree. The test drives the live path through poll and resets with ClearGraph and SampleCounter between cases, so the interval must also recompute after a clear. I am choosing from a small set of round steps rather than plain maximum/50. Plain division gives odd intervals like 1999. The smallest round step that satisfies the bound reads better on the slider.

On close, the graph stores its place in the ini file. If that write throws, the exception probably unwinds out of the close event into Qt's dispatch, where TApplication counts it as escaped. The window may also stay half-open, with GraphCount not decremented. I want the close handler to catch the error and show it through the usual error display. After that, the window should continue closing exactly as if the write had succeeded. Swallowing the error silently would hide a real problem from the user. Letting it propagate is what is wrong now.

The test makes the write fail deterministically by removing ZENTRIX.INI and creating a directory of that name in its place. It then closes the subwindow and flushes deferred deletes. It checks several things: the QPointer is null, GraphCount is zero, exactly one message is shown with the text "Unable to write to " followed by the path, and TApplication::EscapedErrors() is unchanged. The other graph tests sit in an anonymous namespace, and this one goes in its own namespace block after them.